When a comparison asks for several pair-distance methods at once (pdf-modified, pdf and the two histograms), each method builds every structure's pair list again from scratch. This wastes time on large sets. Methods with matching cut-off and hydrogen settings should share that work, including when run through the backend path.

Today the compare command loops over the methods and calls either backend->compare or runWithProgress for each one. Each call fills a fresh SimilarityOptions, and describe() builds a private PairEnvironment for every structure, using a reach specific to that method. When cut-off and hydrogen settings match, the pair lists are identical except for reach, so the rebuild is redundant. The other files already add a SharedPairFingerprints object that holds the planned methods. They also add a sharedPairs field on SimilarityOptions, and the first pair method to run fills in the rows for the rest. Rows are only reused for the same list of ids, names and paths. In this file, the backend's compare override has to match the new virtual signature: it takes a SharedPairFingerprints pointer just before the error stream and sets options.sharedPairs, in the same way runWithProgress does.

I pass a raw pointer so that nullptr still means "no sharing." The backend only runs local_ structures, copying them into mine. So the structure list it hands on differs from the full list, and the identity check on ids, names and paths must keep another rank's rows from being reused wrongly. That check needs a look. Sharing also has to stay off when fingerprint files are requested. Tests should check that results with sharing match separate per-method runs, and that the backend and local paths agree.